A line in TateguDat.t6d can hold bytes that are not CP932 characters, such as a lone lead byte before the closing quote, 0xA0 or 0xFD. Today such a line is read as a row, and its name then holds a character no file can hold, so every later save of the table fails. The line should instead count as damaged. It should be kept and written back byte for byte, so that edits to other rows still save.

The CP932 decoder already has `decode` and `decodeInto`. When the tables are usable they classify each byte as Single or Lead and keep a set of valid pairs (`pairOk`). Decoding turns anything that is not a character into U+FFFD. The tategu reader only rejects lines that are cut short or are not five whole items, so bad bytes pass through and come out as U+FFFD in a row. I want a cheap yes/no check in the cp932 module that uses the same tables. A byte counts if it is a Single, or if it is a Lead whose next byte completes a valid pair. A lone lead byte at the end of the input fails. When the tables are not usable, I fall back to decoding with iconv and looking for a replacement character. Empty input and pure ASCII return true right away. Pairs that are a second code for a character, such as 87 90 for ≒, must still count as text, because the pair table accepts them.

The reader then rejects the line if this check fails. Checking the whole line is equivalent to checking each item, because the separators are ASCII and are never the second byte of a pair. The header comments need updating to match. The tests should pin several things down. For every single byte and every pair of bytes, the check must agree with whether the table decode contains U+FFFD. The listed cases for lone lead bytes and for second codes should give the expected results. A damaged line must round-trip unchanged when another row is edited and saved.